The computer opponent plays too greedily to ever build a cascade. It pops small groups the moment it can, and even the strongest level never keeps a placement whose payoff only comes with the next pair. It also reacts one frame later than each difficulty says it should. With a pair of one colour it wastes part of its search budget, because it tries placements that land exactly alike. The harder levels should aim for chains and set up groups for the next pair, the second level should start caring about colour links, and the timing should match the stated frames.

The opponent scores a settled board with `gain` for what was cleared and `shape` for how the board looks. A cascade earns `50 * steps * (steps - 1)` against `10` per blob cleared. At depth 2, `thinkfirst` scores every reachable first placement, keeps the top `shortlist` by value, and `thinknext` then tries each of those with every landing of the next pair. The flaw is structural. A placement that builds toward a chain usually clears nothing and scores lower right now, so it never makes the shortlist and is never tested with the next pair. The rewards are also too weak to pull the search toward chains. That is why the opponent only ever pops what is in front of it.

I could simply raise `shortlist` until such placements get in. At any budget the search can afford, though, the list is still ordered by immediate value, so the setup moves sit at the bottom. I will instead admit a second group beside the top `keep`: first placements that leave more landing cells where one of the next pair's colours would complete a bursting group than the starting board does. `boardmodel::readyspots` gives that count per colour, and a small helper sums it for the two next colours without counting a colour twice. I store it in `scored` as `setup` and compare it against a `setupnow` taken from the start board in `begin`. The candidates beyond the top `keep` are split with `stable_partition`, sorted by setup and then value, and at most `shortlist / 2` of them are kept. I also raise the weights to `25` per blob and `80` per cascade step. When links are on, `shape` also rewards ready spots, and I pull the link count out into its own function. The last manner gets `shortlist` 8 instead of 6, and the second manner turns `links` on and drops `careless` to 10.

The timing is an off-by-one. `act` requires `idle > style.interval` for panic and refuses while `waited <= style.reaction` or `idle <= style.interval`. Each input therefore comes one frame later than the manner's comment ("frames from one input to the next") says. Switching these to `>=` and `<` makes the numbers mean what they say.

For a pair whose two blobs share a colour, `bottom` lands the same as `top`, and `left` lands the same as `right` from the neighbouring column. A static `mirrored` check skips `bottom` and `left` in that case. In `thinknext` the budget decrement moves inside the loop body, after the skip, so skipped placements cost nothing. In `thinkfirst` the skip sits beside `reachable`, but a skipped placement still uses up one of the frame's `budget` slots.

I also tidy `valueofcells`. The per-blob scoring moves into `cellvalue`, and the spawn check returns early. The old loop skipped a neighbour equal to the cell itself, which a one-step neighbour never is, so nothing is lost by dropping that test. Edge cases to watch: `setup` is computed only when the value beat `HOPELESS`. When `shortlist` is small, `shortlist / 2` can be zero and the list is as before. The manners with `shortlist` 0 never reach this path, probably because depth below 2 chooses directly.

Tests should pin down several things. Inputs should come exactly at `interval` and `reaction` frames. A one-colour pair should be searched without duplicate landings and without spending budget on them. A board where the best immediate placement clears something, but another placement raises the ready spots for the next pair, should get that second placement onto the depth-2 list and, given a good next pair, chosen. `readyspots` counts should also be checked on small hand-made boards.